The fish-eye filter misbehaves on tiny pictures: with a source under two pixels its lens radius is zero, the sampling maths divides by it, and the resulting non-number coordinates slip past the edge check into integer conversion and pixel reads. The oil-paint filter also takes any picture, however large, and allocates picture-sized buffers before noticing. It should refuse pictures over the configured filter pixel limit, as other filters do, and return its result without a needless extra copy.

In the fish-eye loop, each output pixel starts black and opaque. It then computes f as a square root divided by radius and maps the pixel to a source coordinate. When radius is 0, f becomes infinite or NaN, and so do sx and sy. The current guard tests fx < 0, fy < 0, fx > s - 2 and fy > s - 2, and every comparison with NaN is false. A NaN coordinate therefore passes the guard and reaches static_cast<int> and the pointer into src, which is undefined behaviour. I add two defences. First, I skip the sample outright when radius <= 0, so the pixel stays black, which is the honest answer when there is no lens. Second, I rewrite the guard as a positive in-range test and negate it. That way NaN fails the test instead of slipping through, and any future bad coordinate is covered too.

For ImageFilterOil::createImage, the work starts with Image::getBitmapData, which allocates a full-size bitmap. The size check has to come before that call, so I put FilterSettings::accepts(image) first and return nullptr when it says no. This matches the check the beautify path now makes.

At the end, GetImageFromRender calls makeImage, which probably copies the buffer. The render is discarded right afterwards, so TakeImageFromRender can hand the buffer straight over instead. The other filters that use createImageBase and their render calls still need a look to see whether they should follow the same pattern.

Tests should cover three things: a 1×1 picture through fish-eye comes out black without crashing, oil refuses a picture one pixel over a lowered limit and accepts one at the limit, and the output pixels are unchanged.